After saving a receipt for a customer with a very long open-document listing (for example 70,000 documents), the next receipt in the same window is entered for another customer who has only a few documents. That listing must show only those documents. No rows from the earlier long listing may remain in the grid or in the list of documents, and each row must match what the ERP returns. Double-clicking the last row must apply that document and save it. Today this case is not pinned down for either the 5.4 window or the older one. Leftover rows would let a user apply the wrong document.

The many-documents tests already cover listing a huge customer and double-clicking far down the list. Nothing covers what happens to the grid and to the controller's document list when a long listing is followed by a short one in the same session. This matters because the grid model and the listed-document collection are probably reused between entries. If a new listing only overwrites the first N rows, the tail of the 70,000-row listing survives. Rows would then be miscounted, and a double click could hit a stale document.

I'll add a test that runs over both window kinds, window54 and windowOlder. It lists many documents, double-clicks row kDocuments, and saves, asserting the Saved state. It then starts a new entry for the kind's normal customer and amount, presses Go, and expects no message boxes. The core checks are these: the listed size is between 2 and 19, and g.Rows() equals listed.size() + 1 (the header row). Each ListedDocument has Row equal to its 1-based position. The grid's column 2 text matches DocumentNumber and column 0 matches ApplyText. No document number starts with "D00", which I take to be the generated many-documents numbering, so a leftover row would show. Then I double-click the last row, expect exactly one application, save, and check that the single stored application for the batch and entry starts with that document number followed by "|". Last, I run expectStoredReceiptsConsistent for the company.

I check the last row rather than the first on purpose, because stale or offset rows are most likely near the end of the short list. The batch number is captured from the first entry on the assumption that the second entry stays in the same batch. If it does not, storedApplications will come back empty and the test will say so.

If this test fails, the fix probably belongs in how the document list and grid are cleared or resized on a new listing after Save. That code still needs a look for both window kinds.